Indicator parameter values are resolved through a process-wide flag that mirrors the document's "自动保存指标参数" setting. The mirror goes stale whenever the setting changes outside the document's settings load, and tests have to set and reset that global. Every parameter read and write, in the engine, the picker, the K-line labels and the editor, should follow the actual document's setting. Without a document the behaviour is the default values.

Right now GetFormularParamValue and SetFormularParamValue consult the global g_bFormularParamsPerPeriod. The document is supposed to copy its setting into this global when it loads settings. If the global is on, the formula has a per-period row for the index, and the period maps to a column through PeriodToIndex, the read returns the per-period cell; otherwise it returns the default. A trial value always takes precedence. Keeping a mirror like this is fragile because anything that changes the setting after load can leave it out of step. The tests also have to toggle it and put it back afterwards. I'll remove the global and pass the choice in as a perPeriod argument. A small helper, FormularParamsPerPeriod(doc), will read doc->Settings().params.autoSaveParams and return false for a null doc. A null doc is the case in callers that have no document.

Callers have to pick up the new argument. The engine's EvalReference and CreateFormularEngine take it from m_doc or input->doc. The picker host and the K-line label formatter take it from their document. The edit state stores it during LoadEditState so StoreFormular can write with the same choice. CParamRichEdit::SetFormular and ExpandParamText probably need to take it as a parameter too. The dialog-form overload of SetFormularParamValue already receives an explicit per-period int and does not change. The existing ParamValueByPeriod test should now pass perPeriod for each case rather than setting the global. It still needs to cover periods without a column (0, 99), which fall back to the default. It should also check that the trial value wins when perPeriod is true.